The PTY benchmark for a 4-byte EEPROM read should keep working and report the same timing floor once the link stops exposing its raw request and reply buffers and drops its read-EEPROM shortcut. Other code should not depend on those internals.

Right now the benchmark calls `ReadKonst(36, 4)` and sizes the bytes on the line from the link's internals. The reply count is `rx.ReplyLength + 1` and the request count is `tx.WireBytes().size()`. The link is moving its buffers to private `tx_`/`rx_` and losing `ReadKonst`, so this code stops compiling. I follow the same pattern every caller now uses: `BuildRequest("ReadEEPROM", 36, 4)` with no write data, then `SendAndWait`. The failure check and skip stay as they are.

For the byte counts I take the public views instead of reaching into the buffers. The reply count is the size of `replyFrame()`, the last complete reply from preamble through checksum. That probably equals `ReplyLength + 1`, but it is worth confirming. The request view stops at the checksum, and the pad and CRC follow it on the line, so I add 3. That assumes a one-byte pad and a two-byte CRC, which I should check against `WireBytes`. The `floor_ms` formula is unchanged, so a test should pin that `request().size() + 3` matches the wire length.